Typing a character into a line repaints that whole display line, even though only the part from the edit point rightward can change. On long lines, or with costly syntax colouring, each keystroke redraws far more than needed. When typed text stays within one row, only the affected part of that line should be repainted.

Today StoreChanged ends by invalidating every line between FStore->ChangedFrom() and ChangedTo(), so a single typed character repaints the full row. The narrow case is a TextInserted change where the changed range is one line, and that line is the one that ParaPosToLine gives for Change.Para/Change.Pos. In that case I invalidate from a display column onward, through a new InvalidateLineFrom hook. Any other change, such as a deletion, a rewrap across rows, or an insert that spills to another line, keeps the whole-range path.

I can't start the repaint exactly at the insert column. The colouring may look up to two characters ahead, so text before the edit can change its look, and a glyph can overhang its cell by one. So I back off three positions, clamped at 1, and convert that position with DisplayColumn so tabs are counted. The base hook falls back to InvalidateLines(Line, Line), so other views stay correct, and the window class overrides it. A test should cover typing after a tab and typing at the start of a line, and check that a wrapping insert still invalidates all changed lines.